Two test files each carry their own identical copy of the logic that locates this build's boardsim command next to the running test executable. The lookup should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

Today two test sources each define a local cli_path() with the same body. It reads /proc/self/exe into a PATH_MAX buffer, returns "boardsim" if readlink yields nothing, and otherwise cuts at the last '/' and appends "/boardsim". The shared header already holds small inline helpers such as running_as_root() and EVENT_DEADLINE_S, so it is the natural home for this. I'm adding an inline boardsim_cli_path() there. That means the header needs <climits> for PATH_MAX and <string>.

I keep each file's cli_path() as a one-line forwarder and include support/board_env.h in both. That way the call sites stay as they are and the change stays small. The behaviour has to match exactly: readlink doesn't null-terminate, so I still reserve one byte for the terminator, and the non-positive return still falls back to the bare name. A test should confirm that both CLI suites still launch the boardsim built beside the test binary.